The CDDB client can look up a disc two ways. One call blocks until it has an answer. The other starts a lookup in the background and reports the result later through a signal. Today nothing checks that the two give the same outcome. A background lookup could send different requests, pick a different match, or leave a different last reply line or disc details. Users would then see different titles depending on which path the UI took. I want a test that shows both paths behave identically for an exact match, several matches, no match, and a match whose entry cannot be read.

The lookup class uFreeDb has a waiting entry point, LookupMediaByToc, which returns an int32_t result. It also has StartLookupMediaByToc, which runs while LookupRunning() is true and emits LookupFinished once with the result. The existing tests already cover the background path reporting only once and only after it returns, and a dropped lookup aborting its request. What they do not cover is whether the background path follows the same steps as the waiting one. A hand-written expectation per path would drift. So I compare the two paths directly: one fixture per path, both fed the same scripted server answers through answerQuery.

The cases should cover each branch of the query reply. A "200" reply is a single exact match and yields 2. A "211" reply is an inexact list ending with "." and yields 1, even though the second listed entry is the right disc. A "202" reply is no match and yields 0. The last case is a "200" query whose read comes back "401 No such CD entry", which also yields 0. That last one matters because the read step runs in the background too, and an error there has to end the lookup the same way.

For each case I check several things on the background fixture. It must report exactly one result equal to the expected value, with no error reports. Its server.paths, LastReplyLine, GetMediaID, GetAlbumCategory, GetAlbumName and GetTrackName(1) must match the waiting fixture. The wait uses zz::test::runUntil on LookupRunning(), so a lookup that hangs fails the test instead of stalling it. SCOPED_TRACE labels each case.